The kernel's timer run can misbehave when timer functions change the timer list. A function that re-arms its own timer with a time-out of 0 gets its timer met again in the same run, so two such timers can keep the run from ever ending. A timer cancelled by an earlier function of the same run should not fire. Linking a node that is still in another list corrupts that list instead of being reported and handled cleanly. A task that overruns its stack should fault immediately rather than silently trample memory.

Today timer_list_fire walks the kernel list in place. It starts at head->next, stops at the first timer whose expiry is after now, and saves the next node before unlinking the current one. Suppose a function calls timer_arm with a time-out of 0. Its timer gets an expiry that is not after now, and the sorted insert puts it back into the same list the walk is still reading. The walk then meets it again. Two timers that each re-arm are enough to keep the loop from ending. Cancelling is fragile for a similar reason: the walk continues from a saved neighbour that an earlier function may already have taken out.

My fix is to split each run into two phases. First I move every expired timer onto a local list for this run. Then I fire from that local list. Anything a function re-arms goes back into the kernel list and waits for the next run, whatever its new expiry. A timer that an earlier function cancels leaves the local list and never fires. I considered remembering the tail at the start and stopping there, but re-arming and cancelling both move nodes around and would break that marker. The local list avoids the problem.

Node::link has a related fault. When the node is still linked, it prints the "already linked" report and then overwrites next and prev. The old list keeps pointing at the node, so a later walk of that list runs into the new one. Link should report and then unlink before it sets the fields. insert_before unlinks quietly today. It should report as well, and it must do so before it reads pos->prev, because the node may be one of its own neighbours. I'll move the fprintf into a private report_linked so both callers share one message. Since unlink now really runs on global nodes, teardown order at process exit matters. So I'll add static-init hooks that empty the task slots and the timer list and register their teardown with atexit. The details of those still need a look.

For tests, I want to pin down the following. Two self-re-arming timers fire once each per run, giving 0, 1. After one tick, ten main_loop_turn calls give exactly one more 0, 1. A victim cancelled by an earlier timer of the same run does not fire and is no longer linked. Appending a node that is already in list a onto list b prints a message that begins with "Node::link()" and contains "already linked (_Kernel_)". After that, a holds only the other node and b holds only n.

Last, a task created with a tiny stack that recurses through 4096-byte frames must die straight away. I'll write that as a death test using the threadsafe style. How the stack is made to fault still needs to be checked on the task side.